The per-row angle is described in three separate places: the row's right-click menu ("Angle for this file"), the narrow column's symbol, and the tooltip's wording. Each keeps its own hand-written list of values and texts. They already come close to drifting, and adding or renaming an angle means touching all three and hoping they still agree. I want one list of the angles a row may choose, with its value, menu text and column symbol, that all three read from. Each place should keep showing what it shows today.

Today angleSymbol maps "90" and "-270" to a clockwise arrow, "-90" and "270" to a counterclockwise arrow, and "180" and "-180" to "180°". It maps the upright word, taken from kUprightRotation in rotationrun.h, to an up arrow. angleWords separately spells out "as chosen below", "90° clockwise" and the rest. The row menu builds its own array of the same texts with the values "", "90", "180", "-90" and "upright". That makes three copies of one fact. The upright value is even reached two ways: a literal in the menu and kUprightRotation here.

I'll put a single table of the row angles next to RowChoice, in menu order. Each entry holds the value kept in RowChoice::angle, the menu text and the column symbol. Here a small rowAngle lookup finds an entry by value. angleSymbol returns the entry's symbol, and angleWords returns the menu text with its first letter lowered so it reads mid-sentence. That drops the include of rotationrun.h and the uprightWord helper. I could derive the tooltip words from a separate table, but lowering the menu text keeps one string per angle. Keeping the symbol in the table, not computed, keeps the arrows visible next to their values.

The edge cases are the alternate spellings a rule may carry: "-270", "270" and "-180". They aren't menu choices, so they don't belong in the table. angleSymbol turns them into their canonical form first and calls itself again. angleWords doesn't get those aliases, matching its old behaviour, which only knew the canonical values. An unknown angle still falls through unchanged in both functions. The empty value's symbol is "" in the table, and before it fell through to the empty angle itself, so that's unchanged too. The upright value stays "upright", which I assume matches kUprightRotation; that's worth a check. The menu in Form1::RowMenu also has to iterate the shared table.

Tests should pin the symbol for every table value and for each alias, the tooltip words for each entry (including "as chosen below" and "upright (automatic)"), the passthrough for unknown angles, and the menu's order and texts.